INI files are always read and written as cp1252. A UTF-8 file, whether edited on Linux or saved with a byte-order mark, comes back with garbled non-ASCII values. Writing a key re-encodes text the wrong way. Reading should keep a UTF-8 file's text intact, and writing should keep its encoding and any byte-order mark.

Today IniFile keeps lines_ as cp1252 bytes. Locate runs section and key names through Utf8ToCp1252, and Find returns values through Cp1252ToUtf8. Section and key lines written by WriteInteger go through Utf8ToCp1252. So a file saved as UTF-8 has its "é" read back as two mojibake characters. A leading EF BB BF also sits in front of the first section line, which probably stops that section from matching. I'd rather keep the file's bytes untouched in lines_ and convert only at the edges than transcode the whole file on load. That way Save writes back exactly what was read, plus the edit.

Detection on load works like this. A BOM means UTF-8; I strip it into bom_ and prepend it again in Save. Otherwise the text counts as UTF-8 only if it has non-ASCII bytes and every one of them decodes cleanly (the check is IsNonAsciiUtf8). Pure ASCII stays cp1252, which makes no difference. A truncated sequence like a lone C3 fails the check and stays cp1252. Two helpers, ToFile and FromFile, replace the direct conversion calls. Tests should pin down that a bare UTF-8 file and a BOM file read correctly, and that writing a key to a BOM file and to a cp1252 file keeps the BOM, the bytes and the CRLF line ends.